The OK and Exit buttons in the offset dialog are laid out with hardcoded offsets in the dialog's resize handler. This duplicates logic the button panel ought to own, and the placement can drift from other dialogs. The buttons should sit right-aligned in the panel, just as in other dialogs.

Today `OffsetDialog::resizeEvent` stretches `m_panel` across the bottom of the dialog. It then positions the buttons by hand. `m_save` goes to `w - scaleToScreen(163)` at y 10, and `m_quit` sits one pixel after `m_save`'s right edge. That fixed 163 only works for the current button widths and spacing. It also means every dialog repeats its own arithmetic instead of letting `ButtonPanel` handle alignment.

`ButtonPanel` has a `placeAtRight` facility. I want to tell it once, in the constructor right after creating both buttons, that `m_save` and `m_quit` belong at the right, and then drop the manual moves from `resizeEvent`. The panel geometry update stays, and so does the `m_alongPicture` move. I still need to confirm that `placeAtRight` keeps the buttons placed when the panel is resized and preserves the order save-then-quit. A check should confirm that after resizing the dialog, both buttons stay right-aligned, in that order, and do not overlap.